Every geometry row in the drawing store keeps its layer, linetype and block name as its own copy of a UTF-16 string. A big drawing holds the same few names over and over. That wastes memory, and pen resolution has to compare and prefix-test the same linetype text once for each row. Rows should refer to one shared copy of each distinct name that lives in the store. Anything that needs the text should look it up there. The extents tests in this file should build their lines that way and keep checking the same boxes as before.

Today the test helper `line` takes a `std::u16string` layer and moves it straight into `TAcadLineBlk::layer`. The DXF reader does the same sort of thing: its `assignText` widens each group-8 value into the row's own string. `resolvePens` then calls `rowPenStyle(row.ltype, ...)` on the linetype text of every row. So for each line, arc and circle the store pays for a fresh string, and it runs the linetype prefix tests again and again for the same few names.

The fix is to intern names. The store gets a `NameTable` in `store.names`, and rows hold a `NameRef` handle where they used to hold the string. The reader interns each name, widening byte values through a reusable scratch buffer. Pen resolution can then cache the style per handle, or per layer row for BYLAYER, instead of testing prefixes once per row. A simpler choice would keep the strings and add a cache keyed by text. That still keeps one copy per row and hashes on every lookup. Handles solve the memory and the speed problem together, and an empty name can compare against a fixed `kEmptyName`.

In this test file, `line` now has to build a row that belongs to a specific store. So it takes a `NameTable&` as its first parameter, and the layer becomes a `std::u16string_view` that it interns. Every call site passes `store.names`. The default layer is still `u"0"`.

The hidden/paper-space test is the one to watch. It names a layer "not in the table", and that name now gets interned into `store.names` but has no `TLayer` row. The extents code probably still looks up the layer row by name text, so I have to check that an interned handle with no layer row still counts as a drawing layer. The expected box, 0,-2 to 3,1, only holds if the "off" layer still drops out and the orphan name still counts. The `text` helper needs a look too, in case its row carries names that should now be interned. The circle and ellipse tests and the DXF preview test all change the same way. They read names back through `s.names[...]`, and `bname` gets compared against `kEmptyName`.

The tests should show that the extents results do not change: one line gives its box with zero Z, and paper-space, invisible and converted rows are skipped. Texts count only when nothing else does. Elsewhere, the reader's widening of byte names should still give the same text whatever the encoding version.